The roster window lists pupils by name only, and its transfer-in and transfer-out confirmations name the pupil only, for example "〇〇の後ろに新しい児童を挿入します". Teachers think of pupils by attendance number, and two pupils can share a name. Each entry in the list should show the pupil's number before the name, with single-digit numbers padded so the names line up. Both confirmations should name the pupil as "N番 name" so the teacher knows exactly which row will change.

Today showsOpenData decides whether the window still matches the open class. It compares list->count() with data.pupilCount, then compares each list->item(p - 1)->text() with data.pupilName[p]. That only works while the displayed text is exactly the bare name. Once the list shows "  3番 name", that comparison would fail for every row, and the window would think another window had changed the class. So I compare against lines(), the underlying names, instead of the widget's text. I still need to check that lines() holds the raw names as given to showLines(names), not the formatted rows.

For formatting I use a listText(number, line) override that defers to the shared Names::pupilListLine helper. Building the numbered strings inside fillList would mix display with data, and it would break the comparison again. Names::numberedPupil gives "%1番 %2". The list form adds two leading spaces when number < 10 so the names align. Numbers of 100 or more are not padded differently, which is fine for class sizes. The dialogs use numberedPupil without padding and put a space before "の後ろに…" and "の氏名データ…" so the name does not run into the particle.

Tests should pin down a few things. Reopening the same class keeps showsOpenData true. Changing the class or the pupil count makes it false. Single-digit rows get the two-space padding and two-digit rows do not. The insert and remove confirmations contain "N番 name" with the right n.